The startup tests each carry their own copies of small file helpers: reading a file whole, writing one, and listing a folder's entries. They also carry their own way of running the splash screen's timers and of flushing deleted windows. Other suites keep near-identical copies. A failed write inside the local helper does not stop the test, so a later check can fail for a confusing reason. The real-timer test also polls by hand and never says that the wait ran out. These tests should use the project's shared test support and fail clearly at the step that broke.

The startup test file defines readAll, writeAll and entriesOf in its anonymous namespace. Its Startup wrapper holds an AppFixture, runs Timer2_Timer then Timer1_Timer on the splash itself, and has a destructor that flushes DeferredDelete events so unloaded windows do not outlive the fixture. The schedule journey tests, the Teams dialog tests and the schedule manager tests each keep their own version of the same file reading and writing code. As part of the same cleanup those suites move to shared helpers from the support headers, probably team_folder.h for the file functions and journey.h for the fixture and window driving. This file should follow, so that one definition serves every suite.

The actual defect is in writeAll. It calls ASSERT_TRUE inside a void helper, and in gtest that only returns from the helper. The test goes on with a missing or stale file, and the failure it reports later points at the wrong step. The shared writeFile returns a bool. So I will wrap every call as ASSERT_TRUE(writeFile(...)) at the call site, which ends the test where the write failed. In WithoutADataFileThereNoAdminFileIsLeftBehind the empty admin.dax write sits under an if, so I give that branch braces instead of leaving a macro under a bare if. The long korvane.lock write in the single-copy test gets the same treatment. readFile keeps readAll's behaviour for my purposes, an empty array when the file will not open, and entriesOf from the support code should give the same blank-separated, name-ordered listing that the expectations such as "Lions OLD.DAX Teams.ini Tigers notes.txt" rely on. I still need to confirm that it includes hidden entries and sorts by name the way the local one did.

For running the start, I could keep calling the two timer handlers by hand, but the journey fixture now offers start(), which drives the same sequence. Startup::run() should call f.start(), so every suite starts the program one way. The OldLayout tests still call splash().Timer2_Timer() alone on purpose, because they check only the migration step, and those calls stay as they are.

The destructor that flushes posted deletes can go, provided AppFixture now does that itself. The Teams suite drops the same destructor, which points that way, but I should check the fixture's teardown before I rely on it. Otherwise windows unloaded by the hand-over could be deleted after the application is gone.

In RealTimersShowTheSplashThenTheMainWindow the loop waits up to 100 rounds of 100 ms while Form2 is loaded, then falls through without a word. QTest::qWaitFor with a predicate and a 10000 ms bound gives the same overall limit. It returns early once the splash unloads, and wrapping it in EXPECT_TRUE reports a timeout as its own failure. The assertions that follow, that Form2 is unloaded and a main window exists, stay as they are.

The includes change with this: app_fixture.h gives way to journey.h and team_folder.h. ReadIniValue is used for the ini lookup, so teamdata/ini.h needs a direct include, since it probably came in through the old header before. The using-declarations gain entriesOf, readFile and writeFile. The tests need no new cases. What they must pin down stays the same: which .dax files move into the team's folder and byte for byte what they hold, what stays behind, and that the lock is taken over. The change also makes setup failures stop the test where they happen.